When the app quits while the onboarding pages are still up, tearing down the panel makes the onboarding start the speaker search, just as if the user had left the panel. A quitting program should not kick off a network search. Starting the search on a real panel exit must keep working.

Right now OnboardingView hands OnboardingStart a callback that calls household->startNetwork() whenever the household is still alive. The pages call it when the panel is left. They probably also call it when the panel and its views are torn down in ~AppDelegate. So a shutdown starts a search. The QPointer guard doesn't help, because the household is still alive at that moment. Only the delegate knows the program is ending. So I'll let OnboardingEnvironment carry an optional startNetwork function. The view falls back to the household's own start when that function is empty, and other users of the view keep today's behaviour.

In makeOnboarding, AppDelegate passes a lambda that checks a new ending_ flag before calling household().startNetwork(). The destructor sets ending_ first thing, before cancelling fadeTask_. Checking terminated_ instead seems wrong: I still need to confirm what it marks, and it may not be set on every shutdown path. A test should destroy the delegate with onboarding open and expect no search started. It should also leave the panel normally and expect one search.